The per-type kinematics tests each carry their own copy of the same scaffolding. Every file rebuilds the catalogue-listing check field by field, re-generates every 97th seed to confirm it repeats, and drives generation through an older helper header with its own result type and house-rules checker. Tipo055 (componentes intrínsecas) is one such file. I want it reduced to what is specific to its type: the house rules on every text, the body name picked by the seed, the exact fractions, cancellation, the curvature-radius rounding and the variety of draws. The duplicated checks make every catalogue wording change touch many files.

Right now the Tipo055 test file includes cinematica_generada.h. It generates problems with Generar, which returns a ProblemaGenerado, and checks them with ComprobarNormas. The first test puts a generation::InterfazModulo in catalogue mode. It builds a Generador over a Pcg32Random seeded with 3, runs Tipo055_ComponentesIntrinsecas, and compares CatTitulo, CatClase, CatAsignatura, CatCodTema, CatTema, CatCodTipo and CatDescripcion with literal strings. It also checks that the statement stays empty and that a witness generator with the same seed still yields the same next value, meaning listing did not draw. The second test loops over kSemillas and checks the house rules and the body prefix. On every seed divisible by 97 it generates a second time and compares statement and solution.

The problem is duplication. The same listing test with different strings lives in the 045, 100 and 055 files, and the same every-97th-seed repeat block sits beside it. None of it says anything about the physics of a particular type. It is plumbing that every generator has to satisfy the same way. Keeping it per file means each catalogue text lives twice, and each file depends on the Generador/InterfazModulo/Pcg32Random wiring directly.

I'm moving the file, like its siblings, to generador_directo.h. Generation becomes generaDirecto, returning a Generado, and the house-rules check becomes compruebaNormasCinematica. I'm not patching the old helper in place, because the other kinematics tests are making the same switch together and the shared entry point should be the one place that knows how a type is run from a seed. I still need to confirm that catalogue fields, the no-draw property of listing and seed reproducibility are covered by a shared test before I drop them here. If they are not, dropping them loses coverage and I must add that central check rather than keep the copies.

What stays is everything tied to Tipo055. The loop checks the house rules on every seed, and checks that the statement starts with "La posición de " plus cuerpos[s % 3] plus " viene dada por  ". The negative seed -4 still has to land on "un objeto", which tests the sign handling of the modulo. The other tests only change how they obtain the problem: the fraction identity at every instant, the B=1,C=2 and B=2,C=4 cancellations, the rounding ladder for the radius of curvature and the counts of cubic-in-i, missing D and missing E. I rename the house-rules test to EveryTextKeepsTheHouseRules, since it no longer checks repetition.

The helper functions in this file need a look too. Anything that takes a ProblemaGenerado by reference, such as a reader or a closeness check, has to take a Generado instead, as the MAS file does with Lee, Cerca and CompruebaInicio. LeeEnunciado works on the statement string, so it should be unaffected. I also need to check that Generado exposes enunciado and solucion under the same names, because every assertion reads them.

What the remaining tests should pin down is unchanged in substance. Every seed in range yields text obeying the house rules. The seed, including a negative one, selects the body deterministically. The printed fractions equal the exact tangential and normal components. Small common factors cancel. The radius follows its rounding steps, and the constants and term order vary across draws. After the switch the suite should still build against only the new header, with no leftover reference to Generar or ComprobarNormas.